The names window can only show and edit the program's own names file. Users can't bring in births from exchange files (AAF, QCK or CSV) or write their names list out to one. That makes sharing data with other astrology software a manual chore. Import and export from the names window are wanted.

Today `AppServices::chooseFile` takes a single pattern such as "*.FIL" or "*.LL". `FileUse` has only two values. `Open` is for a list to show, and `SaveInto` is for the names file that entries are saved into. Import fits that model well enough. Its source file is opened, and the target names file is saved into, with the current one preselected. Export does not fit. It writes a brand-new file that may replace an existing one, so the dialog should ask before overwriting. Plain `SaveInto` doesn't convey that. I'm adding a third use, `WriteNew`, instead of reusing `SaveInto`, so the app's dialog code can treat the two differently.

The source dialog also has to offer several endings at once, so the pattern doc now allows a list like "*.AAF *.QCK *.CSV". The pattern matcher must accept blanks or semicolons as separators. It must also handle an empty pattern, which matches only an empty name. Tests should pin down the multi-pattern matching and the `FileUse` passed for each dialog. They should also cover import writing only after Yes, keeping the old list as NAMES.OLD, and export getting `WriteNew`.